The test suite's global Qt setup only creates a core application, which is enough for the status timer's event dispatcher. Tests that exercise text in a 2D build need fonts, though, and fonts need a GUI application. The suite should support those tests and still run on machines with no display, such as CI.

Right now the global gtest environment, QtEnvironment, builds a QCoreApplication if none exists. That gives the status timer the event dispatcher it needs. It gives no font database, so any test that lays out or renders text in a 2D build probably fails or crashes once it touches fonts. The fix is to create a QGuiApplication instead. Because it derives from QCoreApplication, the timer still works. I'll also change the stored pointer app_ to unique_ptr<QGuiApplication>.

The risk with a GUI application is that it wants a windowing platform, and headless runners have none. Before constructing the app, I'll set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a developer who sets a platform on purpose keeps their choice. I'll keep the guard that skips creation when QCoreApplication::instance() already exists, and update the comment to explain why a GUI app is needed. A useful check is that a text-using test passes with no display set.